When a named texture file cannot be used, the warnings say only "cannot read the texture", with no reason. A 32-bit BMP or a non-BMP file looks the same as a missing one. The warning should state why the file is refused, with the same wording in every program, so users can fix the file.

Today two places check a texture, and each words the result its own way. CanReadTexture calls LoadBitmapFile, and on a zero return it complains "cannot read the texture NAME" along with the whole list of requirements (uncompressed 24-bit, sides at most kMaxBitmapSide). The launcher's WarnIfUnreadable only checks that the file opens as a regular file. So a readable 32-bit BMP passes there silently and then fails later. LoadBitmapFile returns only success or failure, so no caller can say which rule the file broke.

I'll declare a TextureFileRefusal in this header next to LoadBitmapFile. It returns the full warning ("cannot use the texture file 'NAME': it has 32 bits per pixel, not 24"), or an empty string when the file is fine. It needs <string>. Both callers then use it, and each appends its own consequence where it needs one. The reasons must cover a missing or irregular file, a non-BMP file, the wrong bit depth, and probably compression, oversized sides and truncation. Tests should pin the exact text for a missing file, a 32-bit file and a map file passed as a texture. They should also check that a good 24-bit file gives no warning.